Lowering gets slower as workspaces grow. Every pass that walks declarations goes through every declaration of every file, even when it only cares about one or two kinds, such as imports or relations. So a run costs about passes × declarations, and most of that work is dispatching on nodes that are then thrown away. With many passes and large files, this shows up on every rebuild, including the incremental rebuild after a single edit. Passes should only touch the declarations they handle. The order they see them in, the interruption behaviour and the results must not change.

Today `for_each_declaration_of_file` loops over `run.files[run.file_index].ast->declarations`. It polls for cancellation on every entry when the pass is interruptible. Then it calls `std::visit` on the unwrapped node and invokes the visitor only if `Visit&` can take that alternative. So a pass that handles one kind still pays for a cancellation poll and a variant dispatch on every declaration. Repeated across all passes and all files, that is the waste. Which kinds a visitor accepts is known at compile time from its overload set, and a file's declarations don't change during a run. That suggests indexing each file once and letting each pass pick its lists statically.

I'll keep, per file, an array indexed by `ast::AstNode` variant index. Each slot holds the positions of the declarations of that kind, taken after `ast::unwrap_export`, so exported declarations are filed under the kind they wrap. `lower_files` builds this up front for every file, right after `skipped` is sized, and stores it on the run. The walker then asks a helper for the positions whose kind `Visit` accepts. It uses `is_invocable_v` against each variant alternative over an index sequence. Each per-kind list is already ascending. When the visitor takes more than one kind, I sort the merged positions, which keeps source order. That ordering is what the comment on the walker promises, and passes that handle several kinds may depend on it. The existing runtime `is_invocable_v` check inside the `std::visit` stays, so behaviour is identical even if the static filter and the dispatch ever disagree. The cancellation poll now happens per visited declaration rather than per declaration. The visited ones are exactly the ones that do work, so that is fine.

A per-pass filtered copy of the declarations, built on demand, would redo the scan in every pass and gain nothing. Building the index once per run costs one linear scan per file. While I'm here, `resolve_imports` can return early when no file's metadata lists an import, and skip computing `known_modules`. Workspace rebuilds can also pass along the parses of unchanged files instead of copying their text. Both are separate, cheap wins in the same rebuild path.

Tests should pin down a few things. A visitor taking two kinds receives them interleaved in source order. Exported declarations reach visitors of their inner kind. A file with no declarations of a pass's kinds produces no calls. Problems and their ordering match what the old full walk produced.